Each read-only property on the tracer class needs its own hand-written getter, with a matching declaration and a table entry naming it. This boilerplate repeats per field and class and drifts easily. Tracer properties should keep their names, docs and values while no longer needing per-field getter code.

Right now this file defines tracer_tenant_id, tracer_endpoint and tracer_enable_security. Each one wraps a single member of PyTamloxTracer in a conversion helper: uuid_value for the id's uuid, optional_text_value for the endpoint, and bool_value for the flag. The class file then points getter_entry at each of them. The conversion to Python depends only on the member's type, so these functions carry no logic of their own. The convert header now has a generic to_python that dispatches on optional, bool, unsigned, string and Uuid, and the class file can describe a property by a member pointer through Tracer::field, including the nested &TenantId::uuid path. That makes all three getters dead, so I delete them here and their declarations in the tracer header.

I also switch the quoted_text include to its new pelnorix/ home, and I reword the header comment because properties no longer live in this file. A test should check that tenant_id still comes back as the 36-character UUID text, that endpoint is None when unset and a str otherwise, and that enable_security is a bool.